Every frame we convert to panel codes gets a brand-new buffer the size of the whole panel. The previous frame's buffer is thrown away each time. On long runs this means fresh memory and page touches for every frame, which adds CPU time for nothing, since the panel size never changes within a job. The goal is for the frame maker to convert each picture into the same stream storage it used last time. The resulting codes must stay exactly the same. The existing calls that return a new stream should keep working as before for anyone who uses them.

Today `panel_stream` builds a local `std::vector<uint16_t>` of `budget` codes, where `budget` is `panel.width * panel.height`, and returns it by value. `image_to_panel_stream` and `rgb_to_panel_stream` hand that vector straight back. In `make_codes` the result is move-assigned into `stream_`. That frees whatever storage `stream_` already had and takes the new allocation instead. So each new picture costs a full panel-sized allocation, and a release of the old one, even though the size is identical every time.

My fix is to let the conversion write into a vector the caller owns. `panel_stream` will take `std::vector<uint16_t>& stream` and call `stream.resize(budget)`. When the vector already holds `budget` elements, that resize neither reallocates nor touches the existing contents. I then add overloads of the two public functions that take `std::vector<uint16_t>* stream`. A pointer makes the output visible at the call site, which fits calls like `add_frame(i, &codes, ...)`. The value-returning versions become thin wrappers: they make an empty vector, call the new overload, and return it. Other callers and existing tests therefore see no difference.

Because `resize` keeps old elements, I have to be sure every element below `budget` is written on every call. Otherwise stale codes from the previous frame would leak into the output. The fast path, used when there are 3 channels, no dither, no line padding and a full set of rows, assigns `stream[j]` for every `j` below `budget`. The general loop also assigns `stream[j]` for every `j`. Padding positions copy `stream[j - 1]`, and that element has already been written in the same call. The `stream[0]` fallback for `j == 0` can only be reached if `x >= panel.width` or `y >= panel.height` at the very first pixel. That would need a zero-sized panel, and then `budget` is 0 and the loop never runs. So nothing from the previous contents survives. The early `return stream;` in the fast path becomes a plain `return;`, and the trailing return goes away.

The rotated paths still build a `turned` copy with `turn_clockwise` for each frame. I leave that allocation alone for now; this change is only about the stream. In the new overloads, the unrotated branch uses `return panel_stream<...>(...)` on a void call, which is fine in C++. The rotated branch then passes the swapped width and height exactly as it did before.

Alongside this, the header needs the two new declarations. `FrameMaker::make_codes` has to switch from assigning `stream_` to calling the pointer overloads with `&stream_`, in both the sRGB-bytes branch and the `to_srgb` branch. The `stream_on_screen_` branch still assigns `writer_.screen()` into `stream_`. That is a copy assignment, so it should probably reuse the existing capacity as well. The same concern about fresh pages each frame also shows up in the RLE record buffer and the fetched pictures, and those are being handled separately in their own files.

A test should pin down that the out-parameter form gives exactly the same codes as the returning form across the cases: opaque RGB on the fast path, RGBA, dither, padded lines where the stride exceeds the width, pictures with fewer rows than the panel, and each rotation. The key case passes in a vector that already holds different garbage, of the same size and also of a larger size. The result must still match a fresh conversion and have exactly `budget` elements.